The results grid has two annoyances. Every column opens at the same fixed width, so long names, texts and large amounts are cut off, and users must drag each column wider by hand after every query. The columns should instead open wide enough for their widest values and headings. This has to stay quick even when a query returns many rows. Also, once the grid has focus, Tab only moves from cell to cell, so keyboard users cannot get out of it. Tab and Shift+Tab should move to the window's next or previous control, and the arrow keys should keep moving within the grid.

Right now the grid's horizontal header gives every column the default section size of twips(1515), and nothing later resizes the columns to fit their data. The view also keeps Tab key navigation on, as table views do by default, so Tab is used up moving between cells. The form's tab order already runs through dgContent->view() and then to chkLike, but a user cannot reach chkLike by keyboard from inside the grid. Turning tab key navigation off next to the existing header setup in the DataGrid constructor fixes this. Arrow keys still move within the grid.

For sizing I want a DataGrid::fitColumns that the form calls once a result has been bound. The call site still needs a look so that it happens after bind, not before. The simple approach is to format every cell through the model and measure it with the font. That costs a string conversion and a horizontalAdvance call per cell, which is too slow for large recordsets. Handing the job to the header's own resize-to-contents has the same cost, because it goes through the delegate. So I first rank each column's values with a cheap integer estimate taken straight from the recordset. I keep only the top 16 in a small min-heap ordered with std::greater. Only those 16 rows get formatted with mModel->text and measured.

The estimate, roughWidth, has to rank values roughly the way they will look on screen. Display formats probably add digit grouping to the integer part of numbers, so integer digits get a heavy weight of 64. Integers count their digits through an unsigned magnitude, so the most negative value does not overflow, and a minus sign adds one. Doubles use log10 of the absolute value. Non-finite values and magnitudes below 1 count as three digits. Decimals arrive as text, so I weight the characters before the point and add the full length as a tie-breaker. If there is no point, find returns npos, so I clamp the result to the size. For text I count UTF-8 lead bytes, and count those at 0xE0 or above twice, because East Asian characters fall in that range and are about twice as wide. Null is zero. The estimate only needs to choose candidates, not give pixels, so getting the ranking roughly right is enough.

Each column's final width is the largest of three values. The first is the header's default size. The second is sectionSizeHint, so a short column still shows its caption. The third is each candidate's measured text plus padding. The padding is the focus-frame horizontal margin plus one on each side, plus one average character of spare space. Some columns cannot be measured from data. This happens when there is no recordset yet, when the column's field is negative (not backed by a field), or when the field index is beyond fieldCount. Those columns fall back to the header-based width and are still resized. This keeps the grid usable before the first query, now that the exporter works with an empty recordset too.

Because the candidates are ranked by an estimate, a value that sorts low can occasionally measure wider than all 16 chosen values, for example wide Latin letters against narrow ones. I accept this, since the column is still wide enough for the typical widest values and the user can still drag it wider.

Tests should cover several cases. A column with many short values and one long one widens to fit the long one. An empty recordset or a missing one gives widths equal to the header's. Negative integers and INT64_MIN sort correctly by length, and a decimal without a point does not go out of range. CJK text outranks Latin text with the same number of characters. With the grid focused, Tab moves focus to the next control in the tab order instead of to the next cell.